The block-processing tanh test searches upward from 1.0f for inputs that need the fallback path, and it has no upper bound. If the fast path changes so that fewer than three such inputs exist, the loop walks past 1.0f with no end, or the test reads past the end of a short vector. The test should stop within a sane range and fail clearly instead.

In FloatTanh.BlockWritesExactlyNResultsAndStaysRealtimeSafe the setup steps through float bit patterns from bitsOf(1.0f). It collects values for which FloatTanh::detail::tryFast returns false, and it only stops once needFallback holds three. The test depends on the fast path rejecting at least three inputs. If a future tweak to tryFast widens its coverage, the loop keeps walking through larger floats, infinities and NaN patterns. It could end up spinning for a very long time or wrapping the 32-bit counter. If it did stop early, the pool initializer would then index needFallback[0..2] on a vector that is too small.

I'll cap the search at bitsOf(10.0f). Tanh is already saturated well before there, so any fallback inputs worth testing lie below that bound. Right after the loop I'll add ASSERT_EQ that needFallback has size 3. ASSERT rather than EXPECT matters here: it aborts the test before the out-of-range reads. A regression then shows up as a clear failure saying the fast path no longer needs a fallback in [1, 10), not a hang or a crash.